A file refused for an upload currently empties the image buffer and drops its MCU ranges, so a bootloader request still outstanding can stream an empty or wrong image. The size check only catches files over 4 GiB, not files too big for the target. The input-board loader counts bytes in `int`, so a 2 GiB image can look finished before anything is sent. The auto-close of a finished update can close the port under a new one. In korvelt-cli, a block or chunk whose acknowledgement never arrives stalls the upload forever. Each of these needs fixing.

Today `ReadIntoImageBuffer(path)` starts by calling `mcu_update_.SetImageRanges({})`. On any outcome other than read or cannot-open, it clears `m_pImage` and `m_imageSize`, on the theory that an empty buffer can never be sent by mistake. That theory fails when a bootloader request is already outstanding. The unit answers later and is streamed whatever the buffer now holds, and a refused button has just emptied it. The only size refusal is "larger than 4 GiB", which has nothing to do with what each target can hold.

I will split reading from committing. `ReadImage` fills a local vector for a given use and touches nothing on failure. `UseImage` then swaps in the bytes and ranges together. The use is passed through `LoadImageFile` and `ChooseAndLoadImage`, defaulting to the block upload so existing callers keep their meaning, and the input-board request asks for its own use. Each use gets its own limit, checked from the file's size before anything is allocated, and the refusal text says why. I considered keeping the clear-on-failure behaviour and just adding limits, but that keeps the bug where an outstanding request streams a buffer that was never meant for it.

The loader counters `m_loaderRemaining` and `m_loaderTotal` become 64-bit unsigned. The old `static_cast<int>(m_imageSize)` can go negative, and the `<= 0` tests would then treat an image of 2 GiB or more as already done. With unsigned counters the end tests become `== 0`, and the per-frame size is taken with `std::min<uint64_t>` before narrowing to `int`. A buffer that really is empty must not reach the board and be reported as finished. If nothing remains while the address is still at `kBoardImageAddress`, the board update fails with an image failure.

Each start that goes ahead (the ISP request, the sub-MCU request, the input-board request) takes the port over, so a pending auto-close from the update before cannot close it. A start refused earlier, for example by a cancelled file dialog, returns before that point and leaves the auto-close running.

For korvelt-cli I add an option, off by default, so the dialog still waits for ever by design. In acknowledged mode, a block or input-board chunk whose answer does not come within a quiet period is resent a few times, and then the upload fails with a reason. Blocks reuse the existing `UploadFlight`. Chunks get their own `ChunkFlight`, noted when the last piece of a chunk is queued. In loader state 6, a ready byte that arrives while a chunk is awaited counts as that chunk's answer, not as a request for the next one. `AbandonBootloaderConversation` must stop the quiet timer if a chunk is awaited or repeating, and reset the flight, so no stale resend fires into a later conversation. The resend logic itself lives in a separate source file. How often it resends and how long it waits still needs settling there.

Tests should pin down several behaviours:
- A refused or too-large file leaves the previous buffer and ranges intact, and an outstanding request still streams the old image.
- Each use refuses at its own limit, with the right message, without reading the file.
- Image sizes at and above 2 GiB count down correctly.
- An empty input-board image fails instead of reporting finished.
- A new start cancels a pending auto-close, while a refused start does not.
- In acknowledged mode, a missing answer triggers resends and then a failure; with the option off, nothing is resent.